When a user pattern search is given a pattern file that turns out to be unreadable or malformed, or a bad pattern, the TSV header (and possibly earlier rows) is already on the output before the error is reported. This leaves a half-written, misleading result file. A failure in the patterns given on the command line or at the start of the pattern file should leave no output at all.

Right now searchUserPatterns prints the TSV header first. Only after that does it gather the -p patterns through commandLinePatterns and search them. Then it opens the pattern file with openPatternFile and loops over readPatternBatch. So if opening the file fails, or a pattern in the first batch is rejected, the header is already in q.out. If the -p patterns were valid, their hit rows are there too. I want the first batch fully read before anything is written. That means the -p patterns plus up to kPatternBatch patterns from the file.

My plan is to move the PatternFile declaration out to function scope and open it up front. The first readPatternBatch appends to the same vector that holds the command-line patterns, and only then is the header printed. After that comes a single searchBatch on the combined batch, then the same clear-and-read loop as today, guarded by s.patternFile. I considered collecting all output into a buffer instead, but that costs memory on big runs, and errors in later batches can't be held back without it anyway. So I'll only promise that the first batch is clean.

One difference is that the combined batch is now searched even when it is empty. I still need to check that searchBatch copes with an empty vector. A test should feed a bad pattern file, or a bad -p pattern, and expect the output to be empty, with no header.